Committing a file to the export currently goes through the encryption stream's copying write. That write allocates a new bounce buffer of up to a block on every call and masks the copy, so large files are copied in full once more than needed. I want commit to mask the file's own buffer and write it directly. A failed write must still leave the host's file content intact for a retry, leave the target file uncommitted, and cut the archive back so it reads whole. A test should also cover a write that fails part way.

Right now `TRSAExportClient::Commit` calls `masking_->Write`, and the comment there says it masks a copy so the content survives a failed write. `TFastEncryptionStream::Write` builds a local `std::vector` of up to one block (1 << 20) on each call. It then copies each block in, calls `WriteInPlace` on the copy, and stops early on a short write. This works, but it means an extra copy and a fresh allocation on every write.

I'll have Commit call `WriteInPlace` on `File.Content` itself. Then I need another way to keep the content intact. The masking is positional, so masking the same bytes again from the same start offset gives them back. In the catch block I call `MaskBytes` with the key table, the saved `start` and the whole content, and only then truncate back to `start` as before. This assumes `WriteInPlace` masks the whole buffer before it writes anything, which its comment says. I still need to check that it cannot throw after masking only part of the buffer, because a second full mask would then corrupt the content. The path through `Write` is still used elsewhere, so I'll keep it and turn its scratch buffer into a member that only grows. That needs `<vector>` in the header.

The test needs a write that really fails part way. I'll ignore SIGXFSZ so the write returns an error instead of killing the process. Then I set RLIMIT_FSIZE to 1 << 20 and rename a 2 MiB file onto an existing uncommitted one. Both the limit and the signal handler must be restored before any assertions. The stream's error is a plain `std::exception`, not an `EClientError`, so `FailureText` needs a second catch that returns `what()`. I expect "Stream write error. File too large".

The test should pin down the following. `/T` still holds the unmasked 2 MiB content. `/target` keeps "earlier content" and is not committed. Both the `.000` size and `DataWritten()` are back at 11, the length of the first committed file. A retry succeeds, and after `Finalize` the archive reads back as exactly `/first` and `/target`.